The buttons with a painted caption (Add, Upload, Cancel upload, OK, Cancel, and the large Add button) always show Chinese text, even when the interface language is set to English. With English selected, those buttons should show English captions, and the Chinese faces should stay exactly as they are for Chinese users.

Today the skin table maps each skin name, such as "BtnAdd-Normal" or "BtnOk", to one resource number. The images are drawn with their captions baked in, so there is only one face per name and that face is Chinese. The other files take the caption out of the drawing routines and render each captioned face twice, once under the plain name and once with an "-en" suffix. The total image count rises from 36 to 47, which is the eleven extra faces. Here I add those eleven "-en" entries to kSkinImages, numbered 260 to 270, and leave every existing entry and kIconStrip unchanged.

Callers also need a way to pick the right face. I prefer one small helper, CaptionedSkin, which adds "-en" to a name when AppConfig reports UiLanguage::English. The other way would be to give every call site its own language check, and that spreads the choice around. The helper uses the language at the moment it is called, so anything that sets button images, such as the main view's text-applying path, probably has to call it again when the language changes. The test should check that the "-en" names, including BtnAdd2-Normal-en and BtnCancel-en, load as non-empty images, and that the count is 47.